The same helper for turning "~" and "~/x" into a home-folder path is copied into several source files. One of them, in the transfer code, even goes under a different name, and there is a second copied helper that abbreviates the home folder back to "~". The copies can drift apart. I want a single shared version that every caller uses, with behaviour unchanged.

In this file, expandirTilde sits in an anonymous namespace. It returns QDir::homePath() for exactly "~", prefixes the home path for anything starting with "~/", and leaves every other string alone, so "~user" is not touched. Libreta::carpeta uses it on PELLMORA_CARPETA, and migrarLlaves uses it on a server's key path before checking that the target is a plain file. The same body is copied in the tab code and the server code. The transfer code has it as expandir, and the server code also carries abreviarCasa. The platform Rutas module already collects path helpers such as descargas and temporal, so both functions belong there.

I'll declare them in the Rutas header and define them beside temporal. Then I drop each local copy and call Rutas::expandirTilde instead. That also means adding the Rutas include where a file lacks it, and I need to check whether this file already includes it. A test should pin down "~", "~/x", "~user", a plain absolute path and an empty string for expansion. For abreviarCasa it should cover the home folder itself, a path under it, and a sibling path that only shares the home folder's prefix.